The public slots of TURLLabel for setting its normal and hover ("shine") fonts and colours have no documentation. Users cannot tell which overload keeps the colour or which change signal fires. Each setter needs a short comment saying what it sets and what it emits.

TURLLabel has two fonts, one for when the mouse is elsewhere and one for when it is over the label. Each has two setNormFont/setShineFont overloads, one taking a Tarnwell::TFont and one taking a QFont, plus colour setters. Nothing in the header says how these differ. The main trap is that a QFont carries no colour. So the QFont overload probably keeps the current colour, while the TFont overload brings its own colour along. I still want to check the implementations to confirm this and to confirm which signal each setter emits before I write it down.

The plan is one comment per slot, in the style already used for Click() and in the sibling headers of TLabel3D and TSpreadSheetGrid. Each comment names the font's role and the signal it emits: NormFontChanged or ShineFontChanged. The colour setters get the same treatment. This is a comment-only change, so behaviour does not change and no test is needed.